Walking the record lines is slower than it needs to be. The reports go over every record line several times, and each time a line is read its five leading numbers are scanned and then walked over again just to find where the look-ahead text begins. This happens both when a record is read in full and when the next record is only peeked at. The position of the look-ahead text should come out of the same pass that reads the numbers. Every category, number, description and compacted line must stay exactly as it is today.

Today scanRecordNumbers tries scanUsualRecordNumbers first and falls back to the C library's conversions. Nothing it returns says where the numbers end. Callers that need the look-ahead text start call lookAheadTextStart on the whole line afterwards. There are two such callers. nextRecord uses it when a prepared line is compacted by compactRecordLine, and peekRecord uses it to cut probe.text. lookAheadTextStart steps over five runs of decimal digits, each followed by at most one blank. So every line is digit-scanned twice, on a path the comments say is walked once per report and again for each function's statement look-ahead.

In the usual form the fast scanner already stops right after the fifth run, so the second walk adds nothing. The answer is already sitting in text.at. I'll add a scanRecordNumbers overload that takes the line and reports lookAheadStart. On the usual path it takes text.at, steps over one blank if there is one, and measures from line.data(). I'll split the fallback into scanRecordNumbersInGeneral. When the fallback is taken, I keep calling lookAheadTextStart, because the C conversions may accept forms, such as other spacing, where their end position differs from what the old skip computed. Reusing the skip there keeps those lines exactly as before. The two-argument scanRecordNumbers then becomes the usual scan or'ed with the general one, so other callers of it keep their behaviour. lookAheadTextStart has to move above the new overload, since that overload now calls it.

parseRecordLine is public, and I'd rather not change its signature for every caller. I'll put a five-argument version in an anonymous namespace that hands back lookAheadStart, and have the public four-argument one call it with a local and drop the value. The two overloads differ in arity, so resolution stays unambiguous. nextRecord calls the inner one and passes the value straight to compactRecordLine. peekRecord calls the new scanRecordNumbers and no longer calls lookAheadTextStart after the numbers are read.

On edge cases, the usual form must give exactly the same position as the skip. A fifth run at the end of the line should give the line's length. A run followed by one blank should give one past the blank. A run followed by two blanks should stop after the first, as the skip does. lookAheadStart is only written on success, and nextRecord starts it at 0. That 0 would be wrong only if parseRecordLine returned a category other than IncludeRecord or BadRecord before it reaches the number scan. compactRecordLine runs for every prepared category except IncludeRecord, so the early returns in parseRecordLine still need a look to confirm that none of them can reach compaction with the default.

The tests should pin down that, for a range of record lines, the reported start equals what lookAheadTextStart gives for the same line. The range should cover the usual form with and without a trailing blank, lines with no text after the numbers, and lines that only the general scan accepts. Beyond that, peekRecord's probe.text and the compacted lines written by nextRecord should read back unchanged. The report output as a whole should be identical before and after on existing inputs, since this is a speed change and nothing visible should move.

Nothing else depends on the removed call sites as far as this file goes. Any other users of lookAheadTextStart or of the public parseRecordLine keep working, because both stay available with the same meaning.